The status bar's message line stays silent while the user works the menus and toolbar. Highlighting a menu item should show the first line of that command's prompt string. Items with no prompt, separators and popup titles should show the idle prompt, and every recent-file entry should share one prompt. Closing the menu should restore the idle prompt. With fly-by enabled, resting the mouse on a toolbar button should show its prompt in the same way. The ported screens depend on this cue, and today nothing tells the user what a command will do before they pick it.

Right now the frame can put text on the message line only through SetMessageText with a literal string. Nothing reacts to WM_MENUSELECT, and the toolbar ignores mouse movement. Prompts already sit in the string table, such as ID_RECALC's "check and recalculate" text followed by "\n" and the tool tip, but no path from a highlighted command to the status bar uses them. So the line keeps whatever the program last wrote, however the user moves through the menus.

The fix belongs in the frame and control-bar layers, following the familiar framework shape. The frame gets an overload of SetMessageText that takes an ID and sends WM_SETMESSAGESTRING. A GetMessageString cuts the loaded string at the first "\n". OnMenuSelect maps the highlighted item to an ID. I prefer this to writing strings straight from the menu handler, because the toolbar then goes through the same route and the same fallback: an empty or missing string turns into AFX_IDS_IDLEMESSAGE. In OnMenuSelect, a close (flags 0xFFFF with no menu handle), a popup title or a separator all map to the idle prompt. Any ID from ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE16 collapses to ID_FILE_MRU_FILE1, so later recent files share the first one's prompt.

The toolbar needs geometry before it can hit-test. GetItemRect lays buttons out left to right, with separators kSeparatorWidth wide. HitTest skips separators and uses PtInRect, so the right and bottom edges fall outside a button. CControlBar::SetStatusText does nothing without CBRS_FLYBY, and nothing when the hit has not changed. When the pointer was already off every button and still is, it also leaves the line alone, so a message the program wrote is not wiped by the mouse crossing empty bar space. WM_MOUSELEAVE counts as a hit of -1. The Qt side has to forward enter and leave events on the tool buttons as these messages, since otherwise the real widgets never reach this code.

In the test file, kStrings needs an idle prompt of " ", a prompt for ID_FILE_MRU_FILE1, and a prompt for ID_APP_EXIT with no tool-tip part, so that the whole string counts as the prompt. The header comment should also mention message-line prompts.

For the menu test I open two files so the recent list fills positions 2 and 3 of the File menu, with exit at 4 and the separator at 1. I first assert that position 3 holds ID_FILE_MRU_FILE1 + 1, so the shared-prompt case really tests a later entry. The cases cover a prompt cut before its tool tip, a string without a tool tip, both recent entries, a command with no string, a separator, a popup title in the bar, and a position past the end, which must leave the "before" text in place. After each highlight I pump the driver and check that idle processing does not overwrite the prompt. Closing the menu must give the idle prompt both right after a highlight and after the program has written its own text.

For fly-by I check the geometry first: recalc starts exactly one separator width after open, its bottom-right pixel hits index 2, and both the separator's centre and the right edge miss. Without CBRS_FLYBY, moving over a button keeps the program's text. With the flag set, the test covers a button's centre and top-left corner, the separator (idle), and empty bar space after the program wrote text (which must be kept). It also covers a button whose command has no string (idle), a return to recalc, and a leave (idle). A second leave, after the program has written text, must keep that text. The moves go to control ID 59392, which is probably the toolbar's window ID.